The fake secret store used in the keychain and auth tests has a hook that tests assign directly as a public field, while the store's worker thread reads it under the store's mutex. Tests swap the hook mid-test, sometimes while a worker call may be running, so the write and the read race. The result is an unsynchronized access to a std::function, which a thread sanitizer would flag and which could misbehave. I want installing or clearing the hook to be synchronized with the worker's read, and every test that sets it to go through that synchronized path.

FakeSecretStore exposes `hook` as a public std::function. Its private run_hook takes `mu_`, bumps `calls_[call]`, copies `hook` into a local, releases the lock, and only then invokes the copy. The read side is careful: it holds the mutex while copying and runs the hook outside the lock, so a blocking hook doesn't hold `mu_`. The write side has no such care. Tests simply assign `store->hook = ...` or `store->hook = nullptr` on the test thread, without taking the mutex.

That write races with the copy on the worker thread. It is a real concern here. AStalledStoreWedgesTheWorkerForGood leaves the worker blocked in the hook. The auth test for a refresh answered during sign-out gates "remove" inside the hook while other threads run. Several tests reset the hook to nullptr right after calls that go through the worker. Assigning a std::function while another thread copies it is a data race on its internals. It can show up under a sanitizer or as a torn callable. The comment on the field already says the hook may block or throw, which implies concurrent use.

The fix is to make the hook private (`hook_`) and give the fake a `set_hook(Hook)` setter. The setter takes `mu_` and moves the new value in. run_hook then copies `hook_` under the same lock. I'll add a `Hook` alias for the function type and use it in the declaration, in the setter, and in the local inside run_hook, so the signature lives in one place. I keep run_hook's structure: copy under the lock, call outside it. Calling under the lock would deadlock any hook that touches the store, and it would also freeze every other store call behind a stalled hook. The stalled-worker test needs the hook blocked without holding `mu_`.

I considered leaving the field public and asking tests to lock around assignments. But `mu_` is private, and that puts the burden on every call site. An atomic shared_ptr holding the function is another option, but the store already serializes its state on `mu_`, so reusing that lock is simplest. I'll update the comment to say the hook is set under the lock because a worker may be reading it at that moment. That way nobody reintroduces a public field.

Once the field is private, every `store->hook = ...` stops compiling, so all call sites must move to `set_hook`. That covers the keychain tests (the unreadable-slot loop, the stalled store, the failing store, the thread-name ordering test, legacy migration) and the auth tests (refresh during sign-out, failed delete retried). Lambdas that capture by reference are still fine. The setter takes the Hook by value and the store only holds it until the next set_hook. One caveat, probably harmless: in the thread-name test the hook captures locals, and a worker call could still be running it after the test ends. That lifetime issue is separate from this race, and I'm not trying to fix it here.

The change to the tests is mechanical, and their assertions stay as they are. The property worth pinning down is that setting or clearing the hook while a worker call is in flight is race-free. Running the existing stalled-store and sign-out race tests under a thread sanitizer should cover it, since they set and clear the hook with the worker active.